When HOME lives under /tmp, which is common in containers, kiosk accounts and CI, conversions can't get a work folder. /tmp is root's world-writable sticky folder, so every folder below it fails the safety walk, even one the user owns with private permissions. When the cache folder really is writable by others, there is no fallback, and the eventual refusal doesn't say which folder caused it. Wanted: a private folder below a root-owned sticky ancestor counts as usable, the session's runtime folder serves when the cache is unusable, and a refusal names the folder at fault.

Today `isSafeDirectory` runs `walkIsSafe` twice, once on the given path and once on its resolved form. Each walk climbs to "/" and calls `folderIsSafe` on every folder. That check rejects any folder with group or world write bits (mode & 022), and any ACL entry that grants write to a named user or group. /tmp is 1777, so anything under it fails even when the leaf is ours and mode 0700. `resolveWorkRootFromEnvironment` takes TMPDIR only when it passes these checks. Otherwise it returns `userWorkRoot` without testing it, so a HOME under /tmp leaves every job with a root that later checks refuse, and nothing says why.

The right relaxation is narrow. A root-owned sticky folder only lets the owner of an entry remove or rename it. So an entry we own inside /tmp can't be swapped by anyone else. That holds for ancestors only: the folder being checked must still be strictly private, and /tmp itself must stay refused as a work folder. So `folderIsSafe` gets an `isAncestor` flag, and the write-bit and named-ACL checks are skipped only when the folder is an ancestor, owned by uid 0, and has S_ISVTX set. I don't want to widen this to any sticky folder owned by us. That would admit ordinary shared folders that users make. The broader approach of dropping write checks on ancestors altogether is not on the table.

For the message, the walk needs to return which folder failed, not just a yes or no. `walkIsSafe` becomes `firstUnsafeOnWalk`, returning an optional path. `isSafeDirectory` keeps its meaning by checking that both walks return nothing. The new `unsafeFolderText` repeats the same order of checks: a relative path, or one that realpath can't resolve, is reported as the folder itself. Otherwise it reports the first failing folder on the literal walk, then on the resolved walk. The text says "it" when the failing folder is the one asked about and names the ancestor otherwise. I use `pathText` for display. The reasons are listed together (missing, other owner, writable by others, no Linux permissions) because `folderIsSafe` doesn't report which one failed.

The fallback order becomes: TMPDIR, then the cache root when usable, then $XDG_RUNTIME_DIR/kestrova/work, then the cache root anyway so that the point of use refuses it and can explain why. The "owned by us, a directory, and safe" check moves into `isUsableWorkRoot` so every candidate passes the same test. The runtime folder is checked before anything is created under it, and again after the private subfolders are made. The mkdir-0700 chain moves out of `userWorkRoot` into a helper shared by both bases. Note that `userWorkRoot` still creates folders in the cache even when we end up not using it; that is best effort and was already the case.

Other parts need an update too. The header comments should describe the new rule order and the sticky-ancestor exception, and declare `unsafeFolderText` with <optional>. Callers that refuse a work root should probably use the text as their error message; that still needs a look.

Tests should cover these cases. A mkdtemp folder under /tmp passes, but /tmp itself does not, and a HOME there resolves to .cache/kestrova/work, where `makeWorkDirectory` succeeds. Skip when /tmp isn't root's sticky world-writable folder. A 0777 parent above the cache falls back to the runtime folder, created as mode 0700. Without XDG_RUNTIME_DIR the cache root comes back, is refused, and the exact text names the 0777 parent as "above it". A safe folder gets nullopt.